The enum that reports how one search step ends (found, end of table reached after a match, nothing at all) is called `IssueRecherche`. That name does not read well next to the rest of the search vocabulary. It should be renamed to `ResultatRecherche` everywhere it is used, with no change in behaviour.

Right now `PasRecherche::suivant` and `PasRecherche::precedent` both return `IssueRecherche`, whose values are `Trouve`, `Parcourue` and `Introuvable`. "Issue" as a word for a step's outcome is unclear, and "résultat" says it more plainly. This is a pure rename, so the enumerators stay exactly as they are. `suivant` still returns `Parcourue` after passing the end once a match has been seen, and `Introuvable` otherwise. `precedent` still returns `Parcourue` when it runs out. I choose a straight rename over adding a compatibility alias, because keeping both names would leave the old one living on.

The declarations in the header have to change, and so do the definitions and return statements in the implementation. The callers that need the new name include the benchmark loops comparing against `Trouve` and the `PasRecherche` tests, and I should search the project for any other uses. The existing tests already cover every enumerator that each stepping path can return. Once they compile under the new name and pass, the rename is pinned down, and no new assertions are needed.